Loading a file into chip memory reports success even when part of it was not loaded. S-record text after the end record is dropped silently, and ELF or S-record data beyond the memory still ends with "Operation complete". Such loads should fail and say what was left out, so users are not misled.

Right now LogLeftOut only logs the "Left out N bytes beyond the end of the memory…" line and returns nothing. The loaders log "Operation complete" unconditionally and return Result::Ok() whether or not bytes were dropped. For S-records, nothing notices text after the S9/S8 end record. I want the line that was logged to also become the failure's words, so LogLeftOut returns it, or an empty string when nothing was left out. That keeps one source for the text and saves each caller from rebuilding it. The "after end" text moves into the header so the S-record loader can both log it and return it as a FilePart failure. The reader sets textAfterEnd only when something other than whitespace, a ^Z or NULs follows the end record.

In the ELF loader, only the memory being loaded should count. An EEPROM section that overflows during a program load is still logged but does not fail the load. Tests should pin down each case: text after the end record gives FilePart, trailing blank lines and ^Z still end in "Operation complete", and a high S28 address or an oversized ELF gives FileBeyond with the same words as the logged line.